The INI objects open and read profile files through the text-file object, and they learn what went wrong only by reading back its last error afterwards. That couples every internal caller to a shared error slot that also belongs to the plugin-facing API. An internal read can therefore overwrite the error a plugin is about to ask for. I want the internal open, create, read and replace operations to return their outcome directly, with the Windows error code attached. Only the plugin-facing calls should keep recording the last error. Internal use must leave that recorded error exactly as it was.

Today CTxtFileImpl::create and open wrap their work in guarded, a helper that writes into lastError_ and returns a bool. followedPath calls fail() when the name is empty or when followLinksOrReport reports an error, and then returns an empty string. CIniFileWithBlockMode::load calls file.open and then inspects file.getLastError() to tell a missing file (kFileNotFound or kPathNotFound) from an unreadable one. After readContent fails, it checks for kFileTooLarge the same way. The error travels through shared mutable state instead of the return value. That is why an internal caller ends up touching the error a plugin would later query.

I'll give the file object Status-returning calls: openFile, createFile and readContent. followedPath becomes a Result<std::string>, and guarded turns exceptions into an Error rather than writing a field. The plugin-facing create and open then just pass those Statuses to a reporting step that sets the last error, so only they change it. Load checks opened.windowsError() and read.windowsError() directly. I could keep the bool API and save and restore lastError_ around internal calls, but that leaves callers reading state indirectly. Returning the result is cleaner. The old internal createFile and openFile overloads that take a std::string probably become createAt and openAt, to avoid clashing with the new char16_t overloads. The text helpers also move from holm::text to holm::common, and the tests have to follow that rename.

The test should first set the last error through a plugin call: open on a missing file gives kFileNotFound. It then drives the internal calls through their failure cases and checks each returned code. A missing directory gives kPathNotFound, a null path gives kPathNotFound, an existing file with failIfExists gives kFileExists, and reading without an open handle gives kInvalidHandle. Through all of that, getLastError must still be kFileNotFound. Then the success paths: openFile, readContent returning the bytes, and replaceContent rewriting the file. The last error must be unchanged after those too.